When a season's week files skip a week, for example w13.txt followed by w15.txt, publishing goes ahead without a word. Readers then take "last week" to mean the week before the gap. Publish should warn about each missing week by naming the two files' own dates, and it should still publish.

Right now `publish` reads the weeks and stops with "nothing is published" only when there are none. Once past that check it builds the output and never looks at how far apart the weeks are. So a season whose weeks are more than seven days apart publishes as though it were complete. Each `Week` already carries a `day` number and its `date` text. I'll add a check over consecutive weeks that reports any pair where the later `day` minus the earlier is more than 7, wording it "no week between DATE and DATE" with the dates copied as written in the files. `publish` will print each report to stderr with the "hoops-ranking: " prefix.

This is a warning only. The exit status stays 0, and stdout still starts with the latest file's date. The test should cover exactly that: w13 (March 9 2025) together with a new w15 (March 23 2025) gives exit code 0, exactly one warning line naming both dates, and stdout beginning "March 23 2025\n".